Choosing the encode preset is split across two entry points today: one lists every preset whose button reads on, and another picks the last of that list. The batch run walks the list itself to save each code. We want one call that chooses the preset and still lets the caller save each code on the way, so the "last one wins" rule lives in one place.

Right now PresetsReadingOn builds a QList of presets, one for each of opt128, optVar, Opt256 and optCustom that reads on, in that order. ChooseEncodePreset only returns the last entry of that list, or nullopt when the list is empty. BatchRun::run does not use ChooseEncodePreset. It loops over PresetsReadingOn, writes each preset's code to kDefaultEncoding and overwrites strParams each time. So the rule is written twice. I could have run to call ChooseEncodePreset and then write only the winner's code. That would change how often the settings file is written, though. Each code is saved as it comes, and only the last one stays, so the result should be the same, but I want to keep the per-button write exactly as it is.

So ChooseEncodePreset takes an optional eachOn callback, defaulting to empty, and calls it for every preset that reads on, in button order. I drop PresetsReadingOn and loop over a table of buttons instead. Run then writes the settings inside the callback and takes strParams from the chosen preset only when there is one. With no button on, the previous parameters stay. The test should check that the callback sees the codes in button order and that the chosen preset's code and params match the last one, or are empty when none is on.